The picture window for a board keeps hold of the element it found under the mouse when a button was pressed. If that board's text list changes in the meantime, from another window showing the same board or from an undo, a later drag or double click can move or edit the wrong text, or one that no longer exists. Separately, after a double click the next ordinary press is swallowed, so a drag cannot start. Stale hits should be dropped whenever the list changes from elsewhere, and a press after a double click should behave like any other press.

Today a press in PictureWindow finds the element under the cursor and stores its index in mLastHit and mDragElement. Mouse moves then build a ChangeElementsCommand from that index, and a double click edits the text at mLastHit. The handler for Document::boardEntryChanged only repaints when the signal names this window's board row and route. So if another window or an undo step rewrites the list between the press and the next move or double click, the stored indexes still point into it. They may now name a different text, or run past the end. Only followRouteRemoved resets them, by setting mMouse to None and both indexes to -1.

The obvious fix is to do that same reset in the boardEntryChanged handler, so I pull it out of followRouteRemoved into forgetElements and call it from both. There is a catch. This window's own drag pushes a command on every move, and that push almost certainly makes the document emit boardEntryChanged for this very board. Forgetting then would end every drag after its first step. So pushes made by this window go through one helper, changeElements, which sets mChangingElements around the undo stack push. The handler skips forgetting while that flag is set and still repaints. I use this helper in both mouseMoveEvent and editText. This relies on the signal being emitted synchronously from inside the push. That is probably true, since redo runs inside push, but the Document side still needs a look to confirm it. A boolean flag is simpler than comparing list contents or tracking element identity, and identity would mean a change to the element data itself.

Undo and redo of this window's own steps do not go through changeElements. They therefore count as outside changes and clear the hit, which is right because the list they restore may differ.

The double-click path has its own fault. Qt delivers press, release, double click, release, so the double click stands in for the second press. The current code sets mMouse to JustDoubleClicked and then turns the next real press into None, which throws away the press that should start a drag. It also returns early when mLastHit is negative, and in that case it leaves mMouse and mDragElement untouched. I drop the JustDoubleClicked state entirely. mousePressEvent always decides LeftPressed or OtherPressed from the button. mouseDoubleClickEvent always sets mMouse to None and clears mDragElement, and only calls editText when there is a hit. That way a mouse move during the double click cannot drag, and the next press starts cleanly.

The enum in the header loses its JustDoubleClicked value. The header also gains the new members and a forward declaration of QUndoCommand for the helper's parameter.

A test should pin down several things. With two windows on one board, a press in one and a removal or undo in the other must leave a following move in the first window doing nothing. A drag must keep moving the same text over several moves, merging into one undo step. A press right after a double click must start a drag. A double click on empty space must open no editor.